The signature header no longer matches the project's formatter. The trailing comments on the `TStatement` fields do not line up: the `long long` members sit a few columns short of the `std::string` members. The `VerifySigned` declaration also runs past the narrower line width the code now keeps to. Please bring the header in line with the formatter so format checks stay clean and later diffs show only real edits. Nothing should change in behaviour.

In `TStatement`, the comments after `Release`, `Package` and `Size` are padded less than the ones after the string fields. They probably went unaligned when those members were last touched. The `VerifySigned` declaration puts `keys`, `today` and `expected` on its first line, which is too long for the narrower width the rest of the code now uses. I plan to produce the result the formatter itself gives rather than hand-picking breaks, so the next formatting run leaves the file alone. That means padding the three comments to the common column and rewrapping the parameters two to a line, with `signatureFile` and `why` together on the last line. It must not alter the signature. The parameter order stays the same, and the `why = nullptr` default stays on the declaration only.

The definition of `VerifySigned` in the source file should wrap the same way, so the declaration and definition read alike. The other long lines in that source file, the fuzz target and the tests need the same width treatment in the same pass. Otherwise the formatter check still fails somewhere. No tests need to change in meaning, because this is layout only. The real guard is that the whole project builds unchanged, the existing signature tests still pass, and a formatter dry run reports no differences.